When the stage draws straight into the back buffer, the back buffer has no texture behind it. Today a screen-colour change on that surface does nothing: DDChangeColor returns 1, but the pixels keep their colour. The same call tints the screen correctly when it goes through the virtual back-buffer texture. Games that fade or tint the screen therefore show nothing in that mode. The call should multiply the back buffer by the colour at the given opacity in this mode too. The result should match the textured path, and it should also work for a 16-bit R5G6B5 full-screen buffer.

Right now DDChangeColorFrom resolves mirrors and redirects both surfaces through the back-buffer redirect. It then gives up with a return of 1 whenever lpSrc has no lpDT or no lpTexture. That early exit is right for a source the device cannot sample. But when the source and destination are the same surface, as with the back buffer drawn to directly, the caller expects the screen to be tinted, and nothing happens.

I could try to route this case through the device, perhaps by copying the buffer into a temporary texture and drawing it back with the modulate colour. That costs an allocation and a round trip per call. A plain per-pixel multiply on a locked surface is simpler. I only take this path when lpSrc == lpDst. A different textureless source is still a no-op, because there is nothing meaningful to copy. The catch is rounding. The in-place result has to equal what the device's modulate and blend stages produce. So each component goes through (v*c+127)/255 and is then blended with the original at opacity 255 - bAlpha using the same +127 rounding.

The pixel format needs care. A full-screen back buffer uses g_BackBufferFormat, and anything else uses g_PixelFormat. I take each channel's max and shift from that format and treat a colour value of 0..255 as a fraction of the full channel. That way 16-bit channels scale correctly. Bits outside red, green and blue, such as alpha or padding, are masked out and kept as they are. Surfaces with fewer than 2 bytes per pixel are skipped, since the 8-bit path is handled through palette fades. A failed lock also just returns.

The existing test only checks the texture path. I'll extend it so that after DDSetVirBackBuffer(FALSE) the same cases run in place against a reference computed with RefShade and RefBlend, using the same diffuse value. Then I'll add a 16-bit full-screen case. A white pixel multiplied by (255, 128, 0) must read back as 31 red, 32 green and 0 blue. The test name should also say that it covers both paths.